A movie or series post can only be filled from TMDB through the window: the tab's data search. There is no way to fetch that data from a script or a terminal. I want a command-line subcommand, `rozevuz lookup ABA BUSCA [--season N] [-o FORMULARIO.json]`, that runs without opening a window, looks the title up on TMDB and writes a form file. `rozevuz compose` can then turn that file into the post, so a whole post can be produced from the shell. It should also appear in the usage text.

Today, main routes by the first argument. `compose` goes to runCompose, `check --links` goes to runLinkCheck, `check --spelling` goes to its own handler, and the rest goes to the window. Each headless path builds a QCoreApplication, sets the application name to appTitle and hands the arguments after the subcommand to a core function with stdout and stderr streams. runCheck is the plainest example. The lookup logic is meant to live in core as runLookupCommand, next to the form-field helpers such as fetchedFormFields. So this file only needs the entry point and the help text.

I will mirror runCheck exactly in a new runLookup: the same app setup, `arguments(argc, argv).mid(1)`, and QTextStreams on stdout and stderr. The check for `args.first() == u"lookup"` goes right after the compose check and before the link and spelling checks. A lookup invocation is then never mistaken for anything else, and it never reaches the GUI. I'm using a QCoreApplication rather than a QApplication because the command must work without a display, like compose. The describe() text gains the lookup line, wrapped onto a second line with the same column alignment as the other entries.

Argument parsing lives in runLookupCommand, so this file's only concern is dispatch. Parsing details, a missing key, and an empty search result all belong to that function. The tests drive runLookupCommand directly against a local TMDB fixture. They check that the exit status is 0, that stdout stays empty when `-o` is given, and that the form file holds the tab and the fetched fields that compose then completes.